The file generators each carry their own private copy of the same plumbing. One is the opening fields of every line: file code, municipality and budget year. Another is the per-file walk: open the query, mark an empty result as "no information" or log the obligatory-file error, write one line per row, then the cover-letter row. A third is the "log an error and mark the file failed" step. The copies have already drifted in signature between the registration files and the budget files. I want a single shared version that all generators use, with the generated output unchanged. The code should also be brought in line with the project's current formatting style.

The registration generators (101, 103, 104, 106, 107, 108, 109) each build their lines through a local `iniciaLinha`. It writes the file code padded to 3, the municipality padded to 3 and the raw `ExercicioOrcamento()`. Errors go through a local `registraErro`, which calls `ESCREVE_ERRO` and sets `StatusArquivo` to "0". The walk lives in a local `geraArquivo` driven by an `ArquivoBas` record. That record carries the code, the query builder, the line writer, an optional remedy text for obligatory files and an optional hook that prepares the context. The budget generators do the same thing under different names. `LinhaOrcamento` is byte-for-byte the same line start. Their `GeraArquivo` takes the code, query and writer as separate arguments. Its query builder takes a mutable `ContextoGeracao&`, and its writer receives the `Conjunto` as a parameter instead of fetching `m.cdsAux()`.

The cause is plain duplication inside anonymous namespaces. Each new file family copies the walk again, and any fix to it, such as the cover-letter row or the empty-result status, has to be made in several places. I'll move the three pieces into a shared header, `generators/comum.h`, as `LinhaComAnoOrcamento`, `RegistraErro` and `GeraArquivo`. `GeraArquivo` takes the richer `ArquivoBas`-style record. It is a superset of the budget version: with no remedy text and no prepare hook it behaves exactly like the budget walk. An empty result sets status "3", and a non-empty one writes the rows and `ESCREVE_OFICIO(1, QString(), 0)`.

I could generalise the budget signature instead, with the writer taking the `Conjunto`. But the registration writers already read `m.cdsAux()` themselves, and the record form is what makes the obligatory-file remedy and the 106 period filter expressible without extra overloads. So the budget side adapts. `ConsultaDadosOrcamento` takes `const ContextoGeracao&`, and `LinhaDadosOrcamento` drops its `Conjunto` parameter and reads `m.cdsAux()`. The other budget query and line functions in that file probably need the same two adjustments, so I'll go through them all. The budget file's local error lambda, which also sets status "0", stays as it is for now.

Edge cases to keep intact include the obligatory files 101 and 109. When they are empty they must still log the "ARQUIVO OBRIGATÓRIO" entry with "SEM REGISTRO" and their specific remedy, rather than status "3". The 106 prepare hook must still run after `IniciaArquivo` succeeds and before the query is built, because the query appends `FiltroExtra`. While I'm there I'll rewrite `defineFiltroPeriodoContas` as an if/else that clears the filter when `Referencia < 2` and otherwise sets the date range. Clearing yields the same null string the ternary produced. `codigoVerificado` still sets `Cancelado` for the 101 codes, independent of the shared error helper.

The rest is formatting to the project's current style. The column limit is wider, binary operators sit at line ends, ternaries are aligned, and arrays and initialiser lists are repacked. That covers the SQL concatenations, the `kSubtiposConta` table and the test fixtures in the related test files. None of it should change behaviour. I'll keep it in the same pass so the files settle into one style, and I'll make sure the raw SQL string contents themselves stay untouched.

Tests should confirm the output is unchanged. Each file's lines still start with the padded code, municipality and budget year. An empty non-obligatory file ends with status "3" and no cover-letter row. An empty 101 or 109 logs the obligatory entry with its remedy. 106 applies the period filter only from reference 2 on. The 200 budget line keeps its percentual and limit values and the errors logged after the line. The existing expectations in the registration and budget tests should pass with only whitespace changes to their source.